The output-file helpers (OutputFile, FileError, SoundWriter, ReadBoundedFile) live in a namespace called output, and the AAX host pieces (Module, Instance, ViewContainer) live in aaxhost. The rest of the tool uses kestrune. Readers have to keep three namespaces in mind, and a name as general as output is easy to confuse with ordinary variables. These helpers should sit in the project's single kestrune namespace so that every caller refers to one place.

In this audio-file header, the staging helpers StageAudioFile and StageTextFile return output::OutputFile. AudioFileWriter takes an output::OutputFile& in its constructor. The comments name output::OutputFile and output::FileError as the thing that checks and stages files and as the error that can be thrown. Once the helpers move into kestrune, each of these must say kestrune:: instead, or the header will no longer compile. Nothing about behaviour changes. Regular files are still staged to a temporary and renamed on Commit, "-" and devices are still written directly, and clipping is still counted. So I edit only the qualifiers and the comment text and leave the signatures and default arguments as they are.

The other places that must follow are the matching definitions: the AudioFileWriter::State members, including the SoundWriter, and StageAudioFile and StageTextFile. ReadBoundedFile in LoadStateFile needs the same edit. WritePng's sink and its catch of FileError change too, and so does the CLI catch in SetCommandWork. The AAX host code uses aaxhost::Module and aaxhost::Instance, and those become kestrune as well. I could write a using-declaration or a namespace alias to keep the old spelling working. I would rather not, because that keeps two names for one thing, which is what this cleanup is meant to remove. A catch that still names output::FileError would simply fail to compile, so I need not worry about a handler silently missing the error. The aligned continuation parameters of StageAudioFile and StageTextFile are now two columns short, and that is only cosmetic. The tests that pin this down are the existing output-file and command tests, which should pass unchanged once rebuilt.